When a scripted run waits for a store's refresh to end, the next step can start as soon as the end notification arrives. At that moment the caller's completion may still be running, so the work it queues on the main queue, such as a list's rows, may not be there yet. Steps then run against stale screens. The run should hold each non-wait step until every store has fully handed its reply to its caller, while still giving up after the refresh timeout.

In refreshCompleted, the store queues the end notification on the main queue with MainQueue::async and only afterwards calls the caller's completion. The completion can run off the main thread, so the script runner sees the end notice and moves on while the completion is still queueing rows. I need a signal that covers the span from queueing the end notification until the completion returns. Reordering the two would change the order of notifications that existing tests rely on. Each store's own mutex-guarded state also doesn't help, because the runner doesn't know which store it is waiting on. So I'll keep a process-wide atomic counter in the anonymous namespace, raise it just before the async post and lower it after the completion. A static isAnyStoreHandingOverAReply will read it.

The counter only drops after the completion returns, so anything the completion queued is already on the main queue by then. The runner's nextStep polls every few milliseconds while the counter is positive. It caps the number of polls by the refresh timeout and skips the check for wait steps. The test should assert that the flag is false before refresh, true inside the completion, and returns to false shortly afterwards.